Two publish paths each set up the FTP session on their own: they set host, user, password and the stop check, open the session, then enter the remote folder. The copies already differ in form. The steps should live in one place so the two cannot drift apart.

Today both the connect step and the read step take `server_.ftp()` and do the same sequence. They set the hostname, username and password from `config_`, install a stop check that asks `ui_.stopRequested()`, call `OpenSession`, and then call `EnterRemoteFolder(config_.remoteFolder)`. One caller reports the two failures separately. The other chains them into one `step`. Either way the result is ConnectFailed with `text::ftpCause` of the failing result. `ServerFiles` already holds both the session and the config, and `enter` already works against `config_.remoteFolder`. So the natural owner is a `ServerFiles::open` that takes the stop predicate as a `std::function<bool()>`, which needs `<functional>` in the header. It returns the open result if that failed, and otherwise the result of entering the folder.

The callers then shrink to one check each. Merging the two failure branches loses nothing, because both built the same report from whichever result failed. I should check that the connect caller no longer needs its local `ftp` reference.

A test should pin down three things. The credentials and the stop check reach the session. A failed open returns that result without entering the folder. A failed folder entry surfaces as ConnectFailed.